Single-threaded parsing interns every statement's terms straight into the term store. That uses a separate code path from the chunked, multi-threaded road, which records terms into a chunk buffer and merges them later. Keeping two interning paths lets their id assignment and order drift apart, and the per-statement path repeats work that the recorder already avoids. I want the one-thread parse to go through the same record-then-merge machinery, so both roads intern terms in the same way. Every statement must still reach the store, including the last partial batch and statements before a syntax error.

Today StatementInterner::add interns terms one statement at a time. It keeps a one-entry cache for the last subject and the last predicate text, and calls intern_term or term_for_string on a miss. It then calls intern_term for the object and pushes a Triple. The chunked road already has a recorder that writes terms into a ChunkTerms buffer, with SameAsBefore and Earlier back-references, and a merger that interns a chunk's records in order "as the one-thread road would". I want to drop the hand-rolled cache and reuse that pair. That way the order and the ids come from one place, and the single-threaded road still gets the recent-term dedupe.

Concretely, add keeps the check that the predicate is an IRI. It then hands the statement to recorder_. When batch_.terms.size() reaches BATCH_RECORDS, it flushes. flush calls merger_.merge(batch_, scope_) and clears the recorder. The clear has to reset the recorder's previous-subject and previous-predicate state and its recent table as well as the batch. A SameAsBefore or Earlier record in a new batch must never point into a batch that is already gone. I still need to confirm that clear does this. The recorder and merger classes probably move out of the chunk file into a shared header, and the StatementInterner members change to match.

The threshold is checked on term records, not statements, so a batch can run a little past BATCH_RECORDS. That is fine. Both parse_text and parse_reader must call interner.flush() after the parser returns and before the error check, so statements before a syntax error still reach the store, as before. Tests should pin down three things. A parse whose statement count crosses the batch boundary must yield the same term ids and triple order as the multi-threaded road. A repeated subject or predicate that spans a flush must be handled right. Triples before a parse error must still be present.